The portfolio report takes the function that draws the plate into its picture objects as a public field that anyone can set or overwrite at any time. The main window assigns it after building the report, and each test does the same. Nothing ensures a report gets a plate drawer before it prepares pages. The preview and designer windows are also opened through public, reassignable hooks that exist only so tests can answer them. I want the plate drawing fixed when the report is created, and the test-only window hooks kept out of the report's everyday interface, with every caller and test still working.

Today PortfolioReport exposes plateDrawer, runPreview and runDesigner as writable members. The main window's setupReport creates ReportParts and then assigns plateDrawer a lambda that builds a plate::PlateInput and calls plate::drawPlate. Tests in this fixture, in the default-template tests and in the benchmark do the same, usually after loadTemplate. The drawer is a setting that can be changed at any moment, and a report can exist without one. The preview and designer hooks appear to be there only so tests can step in instead of running a real dialog.

I will make the plate drawer a constructor argument. ReportParts gets an explicit constructor that takes a PlateDrawer and forwards it to the report, and setupReport passes its lambda straight into the new ReportParts. The lambda's body does not change. It still reads the portfolio's projects and figures, the hovered strips and the period text when it is called, not when the report is built, so handing it over earlier does not alter what it draws. Elsewhere, a standalone PortfolioReport is built with its lambda, and then loadTemplate and prepare follow as before. In PreparedPrint the report moves into the member initialiser list after table. I should check that report is declared after table in that struct, so the initialisation order matches.

This fixture has its own problem. Its report is a member, but each test wants a different drawer, and some want none. I give the fixture a PlateDrawer member called plate, declared before report, and build report with a lambda that captures this and forwards to plate only when it is set. That declaration order does not matter for construction, because the lambda captures this and reads plate only when it is called. Tests then assign plate instead of report.plateDrawer. An empty plate does nothing, which keeps TemplateWithoutPicturesLeavesTheHookIdle meaningful. There the counting lambda is set, but the template has no pictures, so drawings must stay 0.

For previews and designers I am not moving the hooks into the constructor. Production never needs them, and tests change them between steps, as PreviewSavesPdfIntoThePortfoliosFolder does after start(). Instead the tests call report_fixtures::answerPreviews and answerDesigners on the report. Those helpers keep the test seam in the test support code and out of the report's public fields. How they reach into the report still needs a look. The print-command test adds using declarations for both, and the script-bounds fixture keeps setting scriptBounds directly, so that member stays public.

Other things to check. Tests such as PreviewAtResolution build a report whose construction I have not changed yet, so I need to decide whether a no-argument constructor remains. I also need to confirm that every remaining reference to plateDrawer, runPreview or runDesigner across the tests and the benchmark is converted. Reordering loadTemplate after construction in the default-template tests should be harmless, since the drawer runs only during prepare.

The existing tests should keep pinning the behaviour. Every picture output gets the plate, and the drawing count matches. A template without pictures never calls the drawer. The shipped template's picture asks for a 400 by 400 plate, and it is drawn once across many pages. Preview and designer interception still fires, and a missing template produces no preview. Printing twice from one preparation still gives equal PDFs with the fixture's forwarding drawer in place.